Instrument commands to the box (temperature initialisation, flow initialisation, set temperature, set gas, pulse sequence) each open their own socket and run straight away. They can interleave with one another and with the steps of an automatic run, because every command processes events while it waits. An operator's button press in the middle of a run step can therefore send frames on top of the step's own. The wanted outcome: every box command and every run step runs one at a time, in order. An operator's command asked for during a run runs between steps, never inside one. A Stop still takes effect at once.

Today each command slot builds its own QTcpSocket, held in members such as tempInitSocket, setTempSocket, gasSelectSocket, setPointSocket, n2InitSocket and o2InitSocket. setPointEcho collects the set-point echo. carryOutRunCommands loops over runController.command() under a carryingOutCommands guard and carries each command out. Every command waits with event processing, so a reading, a button press or a Stop can re-enter while another command is on the wire. The guard only stops the run loop from nesting. It does not stop an operator's setGas or initTempCtrl from running inside a run step.

I want one queue, a CommandRunner member named commands, that owns the command sockets. Each slot submits a closure to it. The work itself moves into run* methods: runInitialisation, runFlowInitialisation, runSetTemperature, runSetGas and runPulseSequence. Run steps that are already executing on the queue call these directly, because submitting from inside a step would deadlock or reorder.

The alternative would be to keep the while loop and widen the guard. That still leaves operator commands running inside a step, so instead I turn the run into one queued step per controller command. Each step's completion queues the next. runStepPending replaces carryingOutCommands. A cancelled step is re-requested by whoever cancelled it. The Stop path calls cancelPending before carrying out its own commands, so those go first. The exit-after-commands path must also wait until the queue is no longer busy.

setGas captures flowsAsShown() at the time of the click, so a delayed send still uses what the operator asked for. turnGas is split into showGasState and showGasStyle, so the run's GasOn and GasOff can update the button around a direct runSetGas call. Tests should pin down several things. An operator setGas submitted during a run executes between steps. A Stop drops queued work but keeps the run's own commands first. Exit happens only once the queue is idle. The flows sent match the button state at click time.